When the app finishes downloading a Brenloft update, it has nothing that installs it, so the user is left holding a package file. A finished update download should be unpacked and handed to the updater, and the program should then close and restart, while ordinary downloads keep running.

Right now DesktopApp owns the tray, basket, Velmora and options pieces, but nothing that acts on an update package. The engine context has an installUpdate hook, and I plan to point it at an installer that DesktopApp owns. DesktopApp is the right owner because the installer needs app-wide things: the updater path next to the executable, a temp unpack folder under folder_, the language setting, the pid, QuitProgram, and a way to refresh Kestor's lists. Kestor itself only has to offer the update download. I forward-declare UpdateInstaller and hold it in a unique_ptr, the same way the other parts are held, so the header stays light.

The installer refers to ctx_ and kestor_, so the destructor resets it first, before options_ and the rest. The hook checks installer_ for null in case it fires during teardown. Its messages appear in a non-modal box so downloads keep going while the user reads them. A test should check that the hook calls Install with the slot and path, and that it does nothing once the installer is gone.